The "open again" submenu of recent files ends with a separator and a "Więcej..." entry that opens the full reopen-list dialog. That entry has no keyboard accelerator, so it cannot be picked from the keyboard once the menu is open. Other Polish captions in the program are also being brought in line with the intended text, such as "Bez nazwy" for untitled documents. The "Więcej..." entry should carry a mnemonic on its first letter, like the rest of the menu. The reopen-list tests should expect the new caption wherever the submenu is listed.

At present the reopen-list submenu's actions, as the tests read them through items(), are the recent file paths (newest first, no repeats), then a "-" separator, then "Więcej...". When the list is empty or has just been cleared, only the separator and "Więcej..." remain. After loading a long list at start-up, the menu holds ten files plus those two trailing entries, twelve in all. The caption has no ampersand, so Qt gives the action no mnemonic, and the user has to reach it with the arrow keys or the mouse.

The fix is to set the action text to "&Więcej...", with the accelerator on W. The tests compare raw action texts, so every expectation for the trailing entry has to gain the ampersand. There are four places. One is the initial empty menu and the menu after three saves. Another is the step loop that appends the separator and the caption to each expected list. The third is the mid(10) tail of the start-up menu, and the fourth is the menu after clearing. I keep the tests on the raw text with the ampersand rather than stripping mnemonics in the items() helper. That way the test pins down that the accelerator exists, not only what the label reads.

I should check that the file entries above the separator do not clash on W. They are plain paths taken from the list, probably without added mnemonics, so nothing in them should compete. The separator stays "-", the number of items stays the same, and the status tips on file entries, such as "Otwiera ponownie plik: ... [date]", are untouched. Any other test or code that looks the entry up by its exact text, perhaps to trigger it and open the dialog, needs a look, because a lookup on the text without the ampersand would no longer match.

The grid of the dialog is separate from the menu and keeps its row counts, 12 after start-up and 1 after clearing. So only the menu-caption expectations move, and the rest of each test should still pass as before.